Unattended builds through ledgerdesk fail depending on which folder they are started from. When DB.ini gives a relative database path, it resolves against the current directory and not against DB.ini's folder. A bad DB.ini always gets the same vague "names no database" message. Build warnings are never printed, and a refused build looks the same as one that stopped partway. Scheduled runs need clear, location-independent behaviour.

Right now runUnattended reads the connection with TVLMInitConfig(iniFile).GetConnString(). An empty string from that call is reported as "names no database ([General] connString)". A relative database file inside that string is probably taken as given, so it gets resolved against the current working directory. A job scheduler starts us from anywhere, so the database gets missed or a new one is created beside the launch folder. I'd rather have the config object resolve the path against the ini's own folder and report exactly what went wrong, through a GetConnStringToOpen that fills in an error string. Patching the path locally here would leave other callers inconsistent. Its error text then replaces my hardcoded message. That method still needs writing, or at least checking, in the config class.

On the build side, the failure path only printed ErrorString(). I'll flush stdout, print every entry of build.Warnings() to err whether or not the build succeeds, and then split the failure message using Refused(). A refused build says "nothing built:", a partial one says "the build stopped:". Both of those accessors probably need adding to TdmTimeBillAutoBuild. Tests should cover three things: a relative path in DB.ini resolved from a different working directory, the message for a missing connString, and warnings showing up on both success and failure.